Today the position display's digits can only be given values; nothing can set a digit's colour. Also, values sent through the Qt host probably do not reach the display window. Digits should take a colour index and show it from their next value. Tests need to record those colour calls.

The Host interface has show_digit for digits 1 to 8, and FakeHost records those calls in order in its digits vector, with last_digit to read them back. Nothing lets the core give a digit its colour. I am adding a virtual set_digit_colour(digit, colour) to Host with an empty default, so hosts that don't care still compile. QtHost overrides both show_digit and set_digit_colour. Each finds the display tool window through the main window's tool sub-window and forwards the call when that window is open. When it is closed, the call is dropped at the host, and the display keeps its state either way.

For tests, FakeHost needs to record colour calls the way it records digits. I am adding a digit_colours vector of (digit, colour) pairs in call order, kept separate from digits, because the interface comment says a colour takes effect from the digit's next value. A test should check the order of colour calls and the exact digit and colour index passed.